The ICMP echo test file does not match the project's formatting style. Four table entries cram a multi-statement lambda onto one line. The closing namespace comments use one space before the `//` instead of two. Reformat the file so the formatter leaves it unchanged. That keeps style checks quiet and future diffs free of whitespace noise. Test behaviour must stay exactly the same.

The case table in OnlyAnIntactReplyWithTheSameDataCounts uses one-line lambdas. The entries that mutate the packet and then call Fix_Checksum hold two statements in a single line. The style the formatter probably enforces allows short lambdas on one line only when they have at most one statement. So those four entries, "data changed", "data cut short", "other sequence" and "a request, not a reply", need to be broken out. Each gets the name, the lambda body on its own lines, and the expected false on a line of its own. The single-statement entries, "intact", "checksum off by one" and "header only", can stay as they are. The trailing `} // namespace` comments also need two spaces before the comment marker.

I am only reshaping whitespace. Every mutation, the order of the cases and the expected results stay byte-for-byte the same. The final EXPECT_TRUE on Is_Echo_Reply_To also stays untouched. I could rewrite the lambdas into named helpers, but that would change the test's structure for no gain. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter afterward should produce no further edits.